The fault scenarios don't cover two things detectors really do. Some send a supply fault as short "V" replies without the length marker. Others report an NQ ratio of 0 and then get lost. The wanted outcomes are these. A short "V" reply shows its fault on the panel, causes no failed poll, and logs only the values it carried, leaving the rest blank. A lost detector whose NQ ratio is 0 gets DDD lines in its address's file rather than stale records in its own file.

The tests also check log lines by re-running the program's own record formatting, so a formatting bug can't fail them. The expected lines should instead follow the documented link, reply and record format, column by column, including which value fields are blank. The random soak run should mix in these reply shapes too.

Today `KeyOf` reads a log line with a stream and splits it at whitespace. It rebuilds the line through `CycleRecordLine` or `DisconnectionRecordLine` and accepts the line only if the rebuilt text matches. The `Rules` model works the same way: it takes the status from `StatusPartsOf`, the file name from `LogFileName`, and decides what a status reply is with `PassesAcceptanceTest`. So when the program is wrong, the model is wrong in the same way and the test still passes. Splitting at whitespace also cannot describe a line whose value columns are blank, and a short reply produces exactly such a line.

I'll replace `KeyOf` with a reader that works from fixed start columns. It takes the status from column 1, the date from column 9 (followed by two spaces) and the time from column 19. Each value field is then checked in its own span: the temperature and the gas reading as whole numbers with a sign position, the gain as a single digit from 0 to 7, and the five channel values and two NQ ratios as two decimals. The key becomes status, stamp and a shape string with "v" for a filled field and "_" for a blank one. A field that is neither makes the line invalid. A cycle line must reach at least 86 characters and end in a space. A DDD line must have an unpadded time and nothing after it. I'll keep the `CutLogLine` date check, because it is a separate promise, made to the viewer.

In `Rules`, I'll build the status reply test from the bytes themselves. Within the reply's own bytes before its CRC, byte 6 must be a listed family, and then either the reply is at least 30 bytes with 42 at index 4, or index 10 is reached and holds "V". The status comes from bytes 9 to 12, where '2' maps to 'O' and '3' to 'R'. It counts as whole only if index 12 is reached. Each value in the shape is marked present if its byte index falls inside the reply's own bytes before its CRC.

This gives the edge cases directly. A 13-byte reply has a "V" at index 10 but no status number. The panel shows "VV", and no record is written while the cycle stays due. At 15 bytes the record is all blanks. At 22 bytes the first six fields are filled, and at 29 bytes only the gas reading is missing.

The NQ rule also changes. An NQ ratio counts as 0 only if the reply carried it. The model starts with `nqZero_` true, because all values are 0 before any reply. A lost detector is now always marked, but with a 0 ratio the DDD line waits for the cycle writer rather than being written at the failed poll. That matches the log-writer change in which the mark survives and the cycle writer handles it.

Because a record now needs a whole status, `Tick` can drop its `answered_` guard. One point to get exactly right: `linkReply_` is now set for any reply the link accepts, not only for status replies, and `due_` is keyed by it.

For tests, one scenario steps a detector through 13-, 15-, 22- and 29-byte "V" replies and back to "NNN0". It pins the panel text, the single start-up failure, and the sequence of shapes. A second scenario holds nq2 at 0, silences the detector, and checks two things: DDD lines land in "1.txt", and no line in "4711.txt" is stamped between the loss and the recovery. The soak test adds a "VVV" 81 status and random reply lengths from 13 to 34, and now and then holds nq1 at 0. It also counts these shapes among the injected faults.